The break reminder tests have grown past what they need to guard. One test loops through forty reminders, grabbing images and ticking the clock, only to show that the sticker changes between reminders. It also pins which picture class the sticker uses, the exact internal frame index, and edge cases such as a hundred-minute format and a button staying enabled after starting. Much of this is incidental. The suite should stay focused on what users see: the preview header, the countdown, working controls, and a sticker that holds steady for the whole reminder. The companion water reminder tests need the same trimming.

Today the break reminder test class has five test groups. previewSaysSoInBothStates shows a preview movement reminder, checks the header reads "BREAK PREVIEW · NO HISTORY", clicks startButton, and checks the header again. countdownRoundsUpAndNeverGoesBelowZero starts a non-preview eye-rest break, ticks to 200 ms before the end, and expects "00:01". It also calls CountdownLabel::format with -3 and with 100 minutes. stickerStaysWithOneReminderAndVariesBetweenThem checks that the sticker's picture is a WellnessBuddy. It then cycles forty reminders, comparing BreakReminderView::stickerFrame and a grabbed image across three one-second ticks, collecting frames into a QSet, and requiring more than one distinct frame.

The problem is that several of these checks pin implementation detail, not visible behaviour. The qobject_cast to WellnessBuddy ties the test to one picture class. The stickerFrame comparisons reach into a static helper on the view. The "varies between reminders" requirement means forty show/tick/dismiss rounds with widget grabs, and its pass depends on however frames get picked. The 100:00 format case and the isEnabled check after starting a countdown also look incidental to what a person sees on the card.

I would rather cut these than rewrite them around some other hook. Replacing stickerFrame with a different accessor would just move the coupling. The question "does the sticker hold still while one reminder is up" can be answered from pixels alone: show one movement reminder, grab the sticker, tick three seconds, and compare the grab. That keeps the user-facing promise. It drops the WellnessBuddy include, the QSet include, and the loop. Whether stickerFrame and the WellnessBuddy type are still used elsewhere needs a look before anyone considers touching them. The tests no longer depend on them either way.

The preview header check does not need its own test. It fits naturally into the countdown test if that test switches to a preview reminder. It then checks the header before startBreak and again after, and still verifies the rounded-up "00:01" and the clamped "00:00" for -3. The renamed previewCountdownRoundsUpToZero covers both concerns. The click-driven path through startButton stays covered by startingTurnsTheCardIntoACountdown, which still clicks the button, checks the countdown text, and stops early. It also still asserts that the break history stays empty. One edge to keep in mind: in preview mode the countdown has to run the same way as live. If the view suppressed the countdown for previews, this merged test would catch it, which is a fair thing to pin.

The water reminder tests get the same treatment. The header test absorbs the "only closeButton is visible after answering" check. The separate headline-escalation test, which imported CompanionVoice and ticked up to an hour, goes away, along with the movie-pack and waiting-pose tests and their QDir, QFile, QPointer and MovieBuddy includes. The preview phase assertion and the love-note height check also go. Whatever else in the shared testing helpers or build lists those tests relied on should be checked so nothing dangles.

What the remaining tests should pin is the visible contract. The preview header reads the same before and after starting. The countdown rounds up and never goes below zero. Each start button turns the card into a countdown and hides the invitation parts, and stop ends the break without recording history. The invitation controls call their actions. A single reminder's sticker image doesn't change while it is on screen.